W_Cmp sits on the hot path of text sorting, where two strings usually differ within their first few units. Today the loop loads both units, compares them, and on a difference calls Diff, which first checks the code page. GBK (936) is the normal setting, and nothing tells the compiler that. The comparison should be laid out for that common case while giving exactly the same ordering. That includes null handling, the shorter text coming first, and surrogates. Tests should pin those orderings down.

The present W_Cmp handles nulls first. Two nulls are equal, and null sorts before anything else. It then runs a single loop that copies *a and *b into locals. If they differ it returns zem_collation::Diff on them. If they are the same and zero it returns 0. Diff checks whether Sys_Code_Page() is ZEM_CP_GBK. If so it orders by g_zem_collation_key, and otherwise by raw code unit. Nothing marks GBK or non-null input as the likely path, so the compiler may lay out the branches in either order.

I want the equal-prefix skip to be a tight loop on its own, with the first difference falling out of it straight into Diff. So the loop runs while *a == *b, returns 0 when the shared unit is the terminator, and otherwise steps both pointers. After the loop comes one Diff call. The null check is marked unlikely and the GBK test in Diff is marked likely with __builtin_expect. Reordering the loop this way keeps the same semantics. A terminator is unit 0, so a prefix reaches Diff against a nonzero unit and the shorter text still sorts first, as before. I'm leaving W_Chr_Cmp, W_NCmp and the map_wchar overload alone. __builtin_expect ties the code to GCC/Clang, so whether other compilers build this header still needs a look.

The tests should pin down the orderings that the reshaped loop could get wrong. These are a late difference after a long shared ideograph prefix, a shared prefix where the shorter text sorts first, and surrogate pairs that differ in the low unit. They also include a lone high surrogate after the last ideograph, and a unit with no GBK code (U+AC00) sorting after an ideograph. The existing null rows stay.